Many Lua binding functions for actors, cameras, materials and transforms are hand-written copies of the same pattern: pop the handle, resolve the node, call one method, and push the result or return nothing. In the actor bindings, getBoneRadius is one such copy. Each copy is another place where a small slip can creep in. The one-call bindings should share a single generic path while keeping their Lua names and behaviour.

In the actor bindings, getBoneRadius pops an LApiActor and resolves it as SGModelInstance. If that fails it returns 0. Otherwise it pushes getBoneRadius() and returns 1. The other binding files hold the same boilerplate in dozens of places. The shared LBind::method template, parameterised on the carrier type, the node type and a member pointer, already covers this shape, and the camera, material and transform bindings switch to it in the same sweep. The actor file should use it too, so I drop the hand-written function, register LBind::method<LApiActor, SGModelInstance, &SGModelInstance::getBoneRadius> in FUNCTIONS under the same Lua name, and include LBind.h.

I leave setBoneRadius and the other actor bindings hand-written for now. They do more than one plain call, or I haven't checked them against the template yet. A test should pin that getBoneRadius still returns nothing for a handle that does not resolve to an SGModelInstance, and the radius for a valid one. I should also confirm that the template pops exactly the one argument the old code did and leaves the stack the same way.